On Windows, the socket notices the window layer relies on do not work, because nothing starts Winsock on the program's behalf. The window layer should get Winsock ready when it is built and release it when it is torn down. That way socket-driven notices can be used without every caller having to set up networking first.

Today the WindowLayer constructor records the program name, starts OLE for the clipboard's picture objects, and initialises the common controls. It never calls WSAStartup, so any socket call the notices make probably fails with a not-initialised error. The Toolkit struct already tracks whether OLE came up, so that the destructor only undoes what succeeded. I mirror that with a socketsStarted flag. I request version 2.2 into a local WSADATA and set the flag only when WSAStartup returns zero. The destructor calls WSACleanup only under that flag. It sits after the icon is destroyed and before OleUninitialize, so teardown runs roughly in reverse order of setup.

Winsock counts its users, so a second WSAStartup elsewhere in the process is harmless as long as each one is paired with a cleanup. That is why a matched startup and cleanup here is enough, and I don't need a process-wide singleton. If startup fails, construction still goes on and only the notices are affected. A test should pin down that socket calls work once a WindowLayer exists.